When an update ends, the terminal's final progress rows are simply cut at the terminal's width. On a narrow terminal that cuts a figure in half, for example "15.8 of 15.8 Ki". On a narrower one, the percentage itself disappears. Separately, a JTAG row's percentage measures the program's bytes while the count beside it measures commands, so the two disagree (62% next to "35 of 197 commands"). Rows should shrink sensibly: each figure is shown whole or not at all, the least useful parts go first, and the percentage stays readable as long as possible and matches the count it sits next to.

Today DeviceEnded builds each row with RowLine, as label, bar and RowTail, where RowTail is the percent, then the status or DoneOfTotal. It then passes the whole line through FitColumns. That blind cut at the column limit is the cause: it cannot tell a figure from padding, so it chops "of 15.8 KiB" mid-word and, once the label and bar have used up the room, the percentage too. The percentage comes straight from row.percent, which for a JTAG target counts bytes of the program, while DoneOfTotal counts commands. Commands differ in size, so the two can sit side by side and disagree.

I want to split RowTail into a status part (percentage, plus the status text if there is one) and a figures part (how far the target has got, present only while there is no status). RowLine then takes the column budget itself instead of relying on FitColumns afterwards. It gives things up in a fixed order: the bar, then the figures as a whole, then the end of the label, and last the end of the status. For the percentage I compute, for a target that has commands, no status and is below 100, done over commands. I clamp done into range and cap the result at 99, so the row never claims completion early. Rows with a status, or already at 100, keep row.percent.

The test should fix four widths on one display: a main board row in KiB, a CPLD row in commands, and a finished row with "ok". At 80 columns it shows full bars and the CPLD at 17%. At 31 the bars and figures are gone. At 13 the labels are trimmed but each percentage stays whole. At 8 the label goes entirely and only "50%", "17%" and "100% ok" remain. I also check that the block-clearing prefix still leads and strip the status line.